The export source in the excel library does not follow one consistent layout. Function bodies open their brace on the signature line. Case labels and their bodies share a line. Some if/else chains are squeezed onto single lines. Trailing namespace comments use two spaces. The delimited-text include sits out of alphabetical order among the project headers. The neighbouring reader and test-helper sources have the same drift. Please bring this file into the project's agreed formatting so that a formatter run leaves it untouched. Behaviour must not change in any way.

The export code already does what it should. It checks the export, builds CSV content from the columns, and encodes to .xls, .xlsx or .csv. It saves through a verified write and compares the read-back. Nothing here needs a logic change. What needs attention is layout. Functions such as CsvContent, TextAt, Place, CompareReadBack, Extension and the three WriteXls/WriteXlsx/WriteCsv wrappers open their braces on the signature line. The Extension switch and the Csv case in ExportColumns put the label and its statement on one line. The text/number/empty comparison in CompareReadBack keeps "if (...) same = ...;" and "else same = ...;" each on one line. The namespace closers carry two spaces before the comment. The include of the delimited-text header comes after the excel headers instead of before them.

The cause is probably that the sources were formatted under looser or different settings than the ones the project now wants. The sibling files, the ODS and XLSX readers and the test helpers, show the same patterns, and they get the same treatment at the same time. So I treat this as one pass of the formatter over the tree, not hand edits. The resulting style is clear from what it needs to produce. A function's opening brace goes on its own line, and that includes the function-try-block ExportColumns, where "try {" moves to the next line. Case bodies go on separate lines. If/else pairs are broken out. Includes are sorted, so "delimited/..." precedes "excel/...". Trailing comments get a single space.

I want to be careful about what the formatter does not touch. Short ifs without an else stay on one line, for example "if (!read.Ok()) return ...". Short single-statement loops also stay on one line, and so do short inline member bodies inside classes, such as OdsHandler::In. A line that runs too long is rewrapped. The long ternary in CompareReadBack, which returns an empty string or "a heading alone read as data", breaks before the "?" and ":" operators and keeps its meaning exactly. The CSV branch still fires only when the format is Csv and first == rows.

I considered fixing only the visible inconsistencies by hand. I rejected that because hand edits drift again. The point is that anyone running the formatter gets an identical tree. So I run it across the whole library and its tests rather than touching just the export file. The export file is the one I review most closely because it has the reordered include.

The include reorder is the only change that could in principle alter the build. The delimited-text header moves ahead of the excel headers. If some excel header quietly relied on something being declared by an earlier include, the new order would expose that. I expect each header is self-contained, but this still needs a look when building. Every other edit is whitespace and line breaks. No tokens change, so the compiled output should be the same.

For verification, the existing export tests, covering the round trip through CompareReadBack for all three formats and the wrappers, must pass unchanged. They are the proof that behaviour is preserved. Beyond that, what's worth pinning down is a format check: running the formatter in check mode over these sources should report no differences. That way the layout stays stable and a future edit that breaks it fails early instead of accumulating.